A session file whose value line holds fewer values than its element needs is not read the same way everywhere. Opening it, verifying a send and diffing it against the ZYRN should all fill the missing values with the factory ones, warn about it, and agree on the result.

The shared test helpers only collect a session's texts for now. The new tests need two more things. The first is the values a pattern should end up with after a short line is read. I build that from a fresh TPattern for the slot, whose Line.Values are the factory values, and overwrite the leading ones with the values the file gave. The loop stops at the shorter of the two lists, so an over-long list can't write past the element's values. I don't hard-code the factory tail, so these expectations keep following the default pattern if it ever changes.

The second is a session that differs from the factory one in a single pattern. It gets its own name, PatType 3 and steps derived from First, each step taken modulo 40, probably to stay in a valid step range. After that I call BuildSessionStrings(true) so its line texts match the changed steps.

With these helpers, the tests can pin down that opening a file with a short pattern line gives the factory tail plus one problem report, and that the verify step and the diff agree on such a file.